Lyric text files are always read in whatever encoding their bytes seem to suggest. When that guess is wrong, the lyrics come in garbled and the user cannot fix it. Users need a way to re-read the same lyric file in an encoding they pick ("Read as…"), so that non-UTF-8 lyric files import correctly.

Today readText takes only the file, the text and the error, and it calls decodeTextBytes with the bytes alone. Recognising the encoding from the bytes is the only path. importFile on top of it has no way to pass an encoding through, and it does not report which encoding was used. I'm adding an optional encoding to both functions, defaulting to empty, which means "recognise from the bytes", so existing callers keep working unchanged. I'm also adding an optional out-pointer through which readText reports the encoding it actually used. importFile copies that into the result, so the processor can remember the file and its encoding for a later re-read. An encoding the user names may not apply to the bytes. Any error that decodeTextBytes reports has to surface as the user-facing error before the "not a text file" check.

The document importer and the processor both need to thread the encoding through. The processor should clear its remembered file when the lyrics come from pasted text, or when the result has no encoding. That second case is probably a document. Tests should check three things. An empty encoding behaves as before. A named encoding decodes the bytes accordingly and is reported back. An unknown or unsuitable encoding fails with the decoder's error.